The device image builder numbers merged keys in its own way before writing the 16-code records, and the layout text files number them separately. These two numberings can drift apart. A layout that is saved to a text file and also programmed into a legacy keyboard should name each merged key with the same group number in both places. The image builder should use the same grouping as the text files, so the two outputs agree and the numbering rules are kept in one place. Image length, record order and the trailer should not change.

Today `BuildLegacyDeviceImage` calls `NumberLegacyMergedKeys` before it fills the records. That function first clears the user data of every cell from 1 to `LegacyKeyboard::kKeyCount`. It then walks the cells in key-number order. A cell with `ShapeBelow` or `ShapeRight` in its shape flags and no group yet gets the current group number, and so does the neighbour below or to its right. `ShapeRightBelow` only acts while the cell still has user data 0, and in that case it gives the group to the diagonal cell. The counter advances after each group. The helpers `CellAt` and `SetGroup` exist only for this walk.

The problem is that this is a second copy of the merge-grouping logic, and its branch order has quirks. If a key has both `ShapeRight` and `ShapeRightBelow`, the cell already carries a group by the time the diagonal check runs. That check is skipped, so the lower-right cell of a 2×2 key never gets a number from this path. The text layout code probably handles such keys its own way. Even where both agree today, two copies will drift apart.

So I want the image builder to call the grouping routine in the layout-file code, `AssignLegacyMergeGroups`, through `files/LegacyLayoutFile.h`. I will drop the local function, its helpers and the header declaration, whose comment describes exactly what I am replacing. I will pass 0 as the second argument. I still need to check in that routine's definition what the argument means and that 0 gives the same numbering the text files write. I also need to confirm that it clears stale user data first, as the old code did, because `BuildLegacyDeviceImage` changes the caller's keyboard and may run more than once on the same object. I considered fixing the branch order in place instead. That would still leave two copies, and the point is that the record values match what the text files carry.

Other things to change: any remaining callers of `NumberLegacyMergedKeys` need a look, since its declaration goes away. Including the layout-file header from device code adds a dependency, and that seems acceptable for shared grouping rules. The record loop, `LegacyRecordOffset`, the buffer zeroing and `WriteTrailer` stay as they are.

A test should build a keyboard with single keys, a horizontal pair, a vertical pair and a 2×2 key, and build the image. It should check that single keys carry 0. It should check that every cell of a merged key, including the lower-right cell of the 2×2 key, carries the same group number as the text layout output. It should also check that building twice, or building after the user data has been set some other way, gives identical bytes.